Keyboard shortcuts in the prompter are fixed, so users cannot rebind them. They need a way to reach a key-binding page from the Options dialog. Changes confirmed there should be saved in the settings and take effect immediately. If no such page is provided, the Options dialog should look as it does today.

The Options dialog today shows its existing buttons, including cmdLineColor, cmdOk and cmdCancel. It has no route to key bindings. HandleKey also maps keys through a fixed table via keyinput::commandFor, so there is nothing a user could edit. I'll give dlgOptions a std::function keysPage that the caller sets before showing the dialog. The dialog itself stays unaware of dlgKeys and the key map. frmMain supplies a lambda that opens ShowKeysWindow over the options dialog, so the Keys page is modal on top of it. When keysPage is empty, no button is created.

I build the button in showEvent after Form_Load and only on the first show, guarded by m_loaded. That keeps it from being added twice if the dialog is shown again. A third button has to fit in the bottom row, so I move cmdOk and cmdCancel with twips::move to make room for cmdKeys. I also put cmdKeys between cmdLineColor and cmdOk in the tab order. Elsewhere, Settings needs a Keys entry. frmMain keeps a KeyMap that ReadKeys rebuilds whenever Settings::changed reports Keys, so confirmed bindings work at once.

Tests should check three things:
- the button appears only when keysPage is set
- it sits in the tab chain as intended
- confirming new bindings changes what HandleKey dispatches